The fault-injection test and the fuzz harnesses each define their own abort object that throws U_ERR_USER_ABORT after a set number of abort checks. These are near-duplicates with slightly different counting rules: the test counts calls up toward a target, and the fuzzer counts a budget down. That makes the harnesses harder to keep consistent and easy to get subtly wrong. I want one shared abort helper that every harness uses, with the sweep still exercising every abort check of every representative graph.

Right now EveryAbortCheckMayAbortWithoutLeaks uses a CountingAbort defined in the test file's anonymous namespace. It holds pointers to a shared call counter and an abort_at target. It throws U_ERR_USER_ABORT when the pre-incremented count equals the target, and -1 stands for "never". The calibration run reads the total number of checks from `calls`. Each sweep step resets `calls` to 0 and sets abortAt to k + 1, so the throw happens at the (k+1)-th check. The fuzz harness has its own CountdownAbort, which counts down a per-object int. The proof-node support header is the natural home for one shared class. I plan a ProofAbort that borrows a long countdown, decrements it on every check, and throws at the check that finds it at 0, so nodes can still share one counter.

In the test, I switch to that countdown model. For "never" I use a large sentinel, kNever = 1L << 40, rather than -1, because post-decrementing -1 can never reach zero anyway and the sentinel makes counting trivial. The number of checks in the calibration run is then kNever - countdown. For sweep point k, setting countdown = k throws at the (k+1)-th check, which matches the old abortAt = k + 1 exactly. The reset lambda restores kNever.

Edge cases: k = 0 must abort at the very first check. After a throw the countdown keeps decrementing past zero on later checks, so it must never hit zero again, which holds for a long. The sweep should still visit exactly `checks` points per graph, and the overall point count should stay positive.